Finding buttons on a page whose background is a video range is too slow. The benchmark goal is 1500 ms for a 250-frame range of a 720 x 576 video, and it is hard to tell whether the time goes into decoding or into the search itself. Sampled frames can also land anywhere between key frames, which makes each one expensive to decode. The results also include junk: small sparkles and stars, and bands or lines stretching across the whole picture. I want the search faster, and I want those false proposals gone.

Today findButtons builds the still picture pixel by pixel. For every pixel and channel it copies the n frame values and runs std::nth_element to take element n/2 as the median. It then counts the frames in which any channel differs from that median by more than farApart (25), and it marks the pixel as moving when away * 3 > n. This is correct but scalar: over a million tiny selections per 720 x 576 picture. Decoding also costs a lot, because sampleFrames spreads samples evenly. An evenly spread sample is usually not a key frame, so the decoder has to work forward from the previous key frame each time. The benchmark currently gives only one number for the whole range, so first I split it into decode time and find time.

For the median, I keep the same result but compute it over whole pictures. An odd-even transposition network of n rounds sorts n elements, and each compare-exchange is just cv::min and cv::max over two whole Mats, which OpenCV vectorises. After the network, order[n/2] is the per-pixel median, the same element nth_element chose. The frames are wrapped once with the existing wrap helper and cloned into the working order, so the frames themselves stay untouched for the moving test. For that test I take absdiff against the median, split it into channels, and take the maximum across them. "Max channel difference > 25" is the same as the old "any channel > 25". A masked add of 1 then counts frames into a CV_8UC1 accumulator. The sample count is small, so it does not overflow. The final test, away > n / 3 with integer division, gives the same frames-needed threshold as away * 3 > n for every n. A sorting network over n frames costs about n²/2 exchanges. That is worse asymptotically than selection, but n is capped by the sample count, and bulk min/max should win easily.

For decoding, I add an overload of sampleFrames that takes the stream's ascending key-frame list. It moves each evenly spread sample to the nearest key frame within reach, which is half the spacing between samples, and never outside first..last. I check the key frame at or after the sample first and the one before it second, with a strict comparison, so on a tie the later key frame wins. When no key frame qualifies, the sample stays where it was. Two neighbouring samples can snap to the same key frame, so I drop a repeat of the previous entry. If there are fewer than two samples or no key frames, the plain result comes back unchanged. The dialog, the command line and the benchmark all switch to passing video.stream()->keyFrames().

In analyse, I raise the speck rule for unboxed items from a longest side under 4 to under 10. The reasoning is that no digit a label shows is that small. I also drop any item, boxed or not, that spans at least 95% of the picture's width or height, because that is a band or line across the picture, not something to click. This probably relies on width and height already being the picture dimensions inside analyse, which I should confirm.

Edge cases: when frames are dense, the reach becomes 0, so only samples that already are key frames count, and every frame stays. When a nearby key frame lies past last, it is ignored in favour of one inside the range. A range that yields a single sample is returned as is.

A test should pin down the snapping. Keys every 12 frames with samples 10, 30, 50, 70, 90 should give 12, 36, 48, 72, 84: this checks the tie going to the later frame and the range limit at 90. A dense case from 0 to 15 should be returned unchanged. The existing fixture tallies should show that the median and moving mask still find the same buttons.